The avoidance keeps clear of riders that are not really alongside. At speed, a rider well ahead or behind still counts as "level" with ours, because the allowed gap grows with our own speed. A rider directly in front in the same line also counts as passing beside. At a standstill, nobody counts, not even a rider right next to us. The check should only trigger for a rider who is actually beside us, or about to draw level within about a second.

Today CanPassOnSide takes the "level" window as step.bike.speed times kPassLevelSeconds. It compares the absolute longitudinal offset against that window squared, and the lateral offset only against kPassSideBySideSq as an upper bound. That has two flaws. First, the window depends on our own speed, not on how fast the gap is closing. At race speed, a rider many metres up the road on the same pace counts as level even though he will never come alongside. At zero speed the window collapses to nothing. Second, with no lower bound across, a rider straight ahead or behind in our own line satisfies the lateral test.

I want to base the window on the speed difference to the other rider over kPassLevelSeconds, because that is what says whether he will draw level within a second. I add a fixed one-metre margin so riders already alongside still count when both go the same speed or stand still. I also want a lower bound of 0.5 m across, so riding in line no longer counts as beside. The upper 1.8 m bound stays. Because the check now needs the other rider's speed, the function also takes the other BikeRecord. Both call sites in AvoidRiders pass `other`, and the header comment describing the check has to be rewritten to match. CanCutInside is untouched.

A test should pin down several cases:
- A same-speed rider a few metres ahead is no longer treated as level.
- A faster rider closing within a second still is.
- A rider within one metre along the heading counts even when both are stopped.
- A rider under 0.5 m across is excluded.

Inclusive versus exclusive edges matter here, at 0.5 m and at the window limit.